On small screens, some dialogs open partly off-screen or past the screen edge. The connect dialog is placed relative to its parent's size, and the action wizard is offset from its owner. The goal is that every dialog opens fully visible on its screen, whatever the screen size.

Today each dialog places itself. QConnectDialog moves to a point worked out from the parent's width and height plus a yOffset, in parent-local terms, with no check against the screen. QScriptDialog's wizard is set to x()+50, y()+50 at 900 by 450, which can spill past a small display. Dialogs that don't place themselves get whatever default the window system picks. I could add bounds checks to each call site, but that repeats logic and misses dialogs I don't touch. So I'm adding a shared helper header: one app-wide hook installed once during startup in KORUHVStartProgram, before the main window is created, plus a per-widget KORUHVFitOnScreen(dialog, anchor) for dialogs that centre themselves over a particular widget.

yOffset is no longer needed in the connect dialog, because I expect the parent's own position to already include the tool bar's height. The wizard keeps its size and is fitted just before exec. A test should open each dialog on a screen smaller than the dialog and check that its frame stays within the available geometry. It should also check placement on a second monitor.